Every mail check downloads every message on the POP server again and decides each one from scratch, even messages an earlier check already looked at and chose to keep. On a mailbox that keeps mail on the server, this wastes time and bandwidth on each run. The check should recognise messages it has already decided by their server-given unique id and skip them unless something has changed. Each message's size should be available for that too. The run report should show how many octets were actually downloaded, so people can see what a check cost.

Today the POP client can log in, ask the size of a single message with LIST n through announcedSize, retrieve a message to a file and mark it for deletion. There is no way to get the unique id of a message, nor the sizes of all messages in one exchange. So the mail check cannot tell a message it decided before from a new one, and it has to fetch everything. The client also keeps no running total of what it brought in, so a report cannot say how much was downloaded.

I want two calls on the client. UniqueIds(count) issues UIDL and returns message n's id at index n - 1. MessageSizes(count) issues LIST without an argument and returns sizes the same way. Both answers have the same shape: "number, blank, rest", ended by a lone dot. So I share one private listing routine, and each call only interprets the rest of the line. Asking LIST n or UIDL n once per message would also work with the existing announcedSize pattern. But that costs a round trip per message, which is the kind of overhead this work is meant to remove.

The listing must be bounded, because the server decides how much it sends. I cap each line at 128 bytes, which leaves room for the number, a blank and an id of up to 70 characters, plus some padding. I cap the whole answer at (count + 1) × 128 and give it the time that size needs at the pace a retrieval must keep, by calling retrieveTime. If more lines arrive than there are messages, the call fails as too long. A line whose number does not parse, or falls outside 1 to count, or has no blank, is skipped. A number that appears twice clears its entry, because neither answer can be trusted. A -ERR reply is not a failure: UIDL is optional in RFC 1939, so the listing returns no list at all, and MessageSizes then gives -1 for every message.

UniqueIds does more than parse. An id must be 1 to 70 characters, all in 0x21 to 0x7E, and isUniqueId checks that. If two messages share an id, both ids are cleared, since a remembered decision keyed by that id would otherwise apply to the wrong message. An empty id means "fetch it and decide it". MessageSizes keeps -1 where the rest is empty, does not parse, or is negative.

For the report, RetrieveMessage adds the received byte count to a new m_bytesRetrieved member once the message is complete. The header needs declarations for the new calls, the counter with its reset, the 70-character constant, and the QList and optional includes. The mail check probably needs to reset the counter at the start of each run, call both listings before its loop, skip known ids, and copy the byte total into its report. I still need to look at how it matches ids to remembered decisions.

Tests should cover:
- a normal UIDL and LIST answer,
- a -ERR refusal giving none for UIDL and all -1 for LIST,
- an out-of-range or non-numeric line being ignored,
- a repeated number clearing its entry,
- more lines than count failing as too long,
- a line over the length cap failing,
- a 71-character id or one with a space or control byte coming back empty,
- two messages sharing an id both coming back empty,
- a garbage or negative size giving -1,
- bytesRetrieved adding up across retrievals and returning to zero on reset.